Writing a tile's PNG sometimes does nothing. When the last write went to the same path with the same image and the file on disk still has the expected size, the call skips the write. A file replaced by a different one of equal size then keeps the wrong image. Each write call should reliably leave the current image at the path.

Today `TileView::writePNG` keeps a mutable `lastWritten_` record of the path and `ImageKey` from its last successful write. It stats the target and returns early when the path and key match and `st_size` equals the encoded PNG's size. That check only guesses that the file is unchanged. A file someone replaced with different bytes of the same length goes undetected. The record also has to be reset on a write error and kept in sync with every successful write. A stronger check, such as hashing the file or comparing mtimes, would add I/O and more state just to avoid a write that is already atomic. So I'd rather drop the optimisation entirely.

`writePNG` can then fetch the image through `encodedPNG()`, which probably does the same current-image lookup, and return `writeFileAtomically`'s result directly. The `<sys/stat.h>` include and the `lastWritten_` member in the header both go. A test should check two things. First, two consecutive calls both write, which is visible by deleting or altering the file between them. Second, a file overwritten with same-size foreign content is restored by the next call.